Baseline JPEGs that carry restart intervals never get the split, parallel decode today. The segment splitter leaves any scan with restart markers to the one-pass decoder, so those images lose the speed-up that images without restart markers get. Restart intervals are common in encoder output, so this costs real throughput. Scans with restart intervals should split too, and the pixels must match the one-pass decode exactly. Damaged files with restart intervals, including markers that arrive out of sequence, must still answer exactly as the one-pass decode does and must never be accepted as clean.

Right now the splitter only handles scans without restart markers. For those, a Generator re-encodes each Segment bit by bit. It seeks its BitReader to `segment_.start.position`, carries the first DC predictors in `first`, and writes a fresh stream through its BitWriter. The split test table says this plainly: the three restart rows expect `splitMatchesOnePass` to be false, with a comment that restart markers are left to the one-pass decode. The damaged-data test only builds its fixture with no restart interval.

Restart intervals make splitting easier, not harder. At each marker the DC predictors reset and the entropy coder restarts on a byte boundary. A run that begins at a row that starts an interval can therefore be taken as raw bytes, with no bit re-encoding. So I plan to give a Segment `byteStart`/`byteEnd` for the bytes of its whole intervals, markers between them included, plus `firstInterval`. The Generator gets a byte path, `produceBytes`, that it uses whenever `byteEnd` is set. That path reads through the raw `ReadAt` it now keeps, so it bypasses the BitReader. Rewriting such intervals through the BitWriter would also work, but copying them is simpler and cannot change the bits. One detail matters: the copied markers have to look like a standalone stream. Each RSTn is renumbered modulo 8 by `firstInterval % 8` so the segment starts at RST0. The FF state is tracked across calls in `afterFF_`, because a chunk boundary can fall between 0xFF and the marker byte. After the last byte the path writes FF D9 and finishes. I leave two bytes of room for that marker. If a read returns nothing, the segment is marked broken.

There are edge cases to cover. The interval can be one MCU, or it can be longer than the whole scan, so one interval spans every row. It can be a full row, or a prime number such as 7 with 4:2:0 sampling, so intervals cross row boundaries. It can be large on an odd-sized image whose last MCU row or column is partial, or the image can be grayscale with non-interleaved MCUs. Since runs must begin where an interval begins, the split points come out coarser, and with one giant interval there is probably just one segment. The result must still match.

Damaged input is the other risk. Today a stray RST inside the scan makes the split refuse. With real restart intervals, markers are expected, so the splitter has to check that they come in sequence. If the first RST3 is rewritten to RST5, a one-pass decoder resyncs or warns differently. Renumbering by position would quietly hide that. In that case the split must decline rather than produce different pixels. Without restart intervals, the scan holds no FF D3 for that edit to change, so the split may still go ahead. The existing cases still need to behave the same with intervals present: truncations, a missing EOI, foreign markers, trailing bytes and a second scan. The scan-finding code in `scanOf` and the marker scan probably need a look so they can record interval byte offsets and reject out-of-turn numbering.

In the tests, the three restart rows flip to expecting a split. I add rows for 1000 MCUs on a 333×479 image, 3 MCUs in grayscale, and 60000, which is longer than the scan. The damaged-data test now loops over two fixtures, the default and `restartInterval = 10`. It factors out `cut`, `secondScan` and an `outOfTurn` mutation that turns the first FF D3 after the scan start into FF D5. For that row `splitPossible` is true only for the no-interval fixture. That pins down that a misnumbered marker never slips through when intervals are in use.